Controls cannot carry a tooltip today. There is nowhere to store hint text or to switch hints on for a control. A control also has no way to be asked about a hint that is about to appear, so it cannot change the text, move the hint, set the area where the hint stays up, or refuse the hint. Nothing lets code measure a hint the way it will be drawn. Editors need all of this so they can show their own hints, for example for text they truncate, and we want the familiar VCL-style behaviour.

TControl now keeps a caption, a font and drag state, but nothing about hints. The editors already want to answer the "may I show a hint here" question. TcxCustomEdit is getting a GetHintInfo that fills a hint record from its view info. That means the core control header has to supply the vocabulary: a per-control Hint string with a ShowHint flag, a message that asks the control, and the record that travels with that message.

I follow the VCL shape and do not invent a callback interface. CM_HINTSHOW sits at CM_BASE + 48, next to the other CM_ codes. Its LParam points to a THintInfo, and a nonzero result refuses the hint. THintInfo holds the HintControl, HintPos, HintMaxWidth, HintColor (defaulting to clInfoBk), a CursorRect and CursorPos in the control's client coordinates, the reshow and hide timeouts, and HintStr. THintInfo refers to TControl before TControl is defined, so I need a forward declaration. Hint and ShowHint are plain stored members with inline setters. The comment records that only the text before the first "|" is shown, but the splitting itself happens wherever the hint is displayed. ShowHint defaults to false, so no existing control starts showing hints.

Editors also need to measure text the way the hint window will draw it, so I add a small THintWindow class with a virtual CalcHintRect. Its implementation goes in the core source file. It uses the status font from the nonclient metrics, word-wraps the text within maxWidth, and adds the window's margins. It must clean up the DC and font on every path, including when SystemParametersInfo fails. Tests should check that Hint and ShowHint round-trip and that ShowHint defaults off. They should also check that CalcHintRect keeps within maxWidth except for the added margin, and grows taller when the text wraps.